The two-phase cells of the property dispatch table work out the saturated-liquid and saturated-vapour values by reading the table again at call time, indexed by kind and by the caller's fluid number. So each mixing rule depends on the table's layout and on the fluid argument, not on what its own cell says. I want each two-phase cell to state plainly which two saturated routines it mixes, with unchanged results. While I am in this file, the narrowing character arithmetic in the not-built message and the include order should match the project's formatting and lint rules.

Today `Mix<K>` and `MixRho` are generic. When called, they fetch `kRoutines[K - 1][ifluid - 1]`, then call the `kSaturatedLiquid` and `kSaturatedVapour` entries of that row and blend them. `Mix` blends linearly in quality and `MixRho` blends the reciprocal for density. This works, but it couples things silently. The rule reads the very table it is an entry of. It trusts that `ifluid` names the row it sits in. It trusts that the phase constants point at the cells beside it. Nothing in the cell says what is being mixed. Every two-phase call also costs two extra table lookups before the real routine runs. That is also why the file needs a `using prop_dispatch::kRoutines` in the anonymous namespace ahead of the definition.

I plan to make the two saturated routines template parameters of the rule: `Mix<SL, SV>` and `MixRho<SL, SV>`, both typed as `prop_dispatch::Routine`. Each two-phase cell then names the same adapters that stand in its saturated-liquid and saturated-vapour neighbours. I considered keeping the lookup and adding a static check that the row matches. That keeps the indirection and is harder to read. Spelling the pair out makes the table self-describing, and the using-declaration is no longer needed. The cost is longer lines, but the table already repeats its adapters cell by cell, so it stays uniform.

The risk is copying the wrong neighbour, because the adapters differ between rows. Ammonia's saturated vapour density is `ByT<PRHO16>`, while the other fluids use `ByP` for the vapour density. For specific heat, R21, ammonia and water use `ByT` on the vapour side, while R11, R114, R12, R22 and R502 use `ByPT`. Enthalpy uses `ByP` on both sides. Each pair has to be taken exactly from cells 2 and 4 of its own row, so I will go through every row against its neighbours. The density cell keeps the reciprocal blend. The others keep `((sv - sl) * x) + sl`. The arguments passed through stay the caller's own, so results should not change.

The `Rule<K, N>` message builds a six-character `QPffpp` name. The fluid digits use `static_cast<char>`, but the property-phase digits rely on brace-initialising a `char` from an `int` expression. That is accepted only because `pp` is a constant, and it reads inconsistently. A small constexpr `digit` helper that takes the last decimal digit and casts once gives all four characters the same form. The fluid's tens digit still reduces modulo ten through the helper, as it does now. For the cells that use `Rule`, `pp` is at most two digits (for example 5·5+4 = 29 for kind 6, phase 4).

Moving `properties/dispatch.h` to the top as the file's own header follows the include-order convention. The dispatch test file needs the same reordering. The test file, the density-table test and the header's dispatch helpers also need reformatting to the formatter's line width. None of that changes behaviour. The header still indexes `kRoutines` the same way for the single-phase and saturation paths, and those paths keep using the same table.

The test that must hold is the existing two-phase one, `TwoPhaseRulesMixTheSaturatedValues`. For each refrigerant and water it checks that the two-phase value equals the blend of the saturated values at the given quality. It covers the specific-heat rows with and without a vapour table, which is exactly where a wrong neighbour would show up. `EachFluidReachesItsLibraryRoutines` should keep confirming that the saturated cells reach the expected library routines. The not-built path should still print the same `QPffpp` name.